The test pointer helper can click, drag and hover, but it cannot turn the mouse wheel. Editor tests that want to show a knob turned outside a drag, the way a user does it, have to fall back on arrow keys. The helper should be able to wheel over a component, so those tests can turn knobs with a real wheel notch.

Today the pointer helper sends every event through `send` at window coordinates, advancing `time`, for clicks, drags and `hover`. There is nothing for the wheel. So the knob gesture test calls `keyPressed` with the up arrow, which is a keyboard path and not the wheel path a user takes. I'll add `wheel (target, deltaY)` with the same shape as `hover`. It first moves the pointer over the target's centre through `send`, so the component under the mouse is right. Then it advances `time` by 20 and hands a `MouseWheelDetails` to the peer's `handleMouseWheel` as a mouse source. I go through the peer, not by calling the component's `mouseWheelMove`, so that hit-testing and dispatch happen as they do in a real app.

The details are explicit: no deltaX, not reversed, not smooth, not inertial. A notch is roughly 0.1, and positive turns up. If the window has no peer, the test should fail clearly, so I guard with `ASSERT_NE`. Because the function returns void, that works.

The editor test then checks only that the value rises and that the gesture is a single "(v)". I don't pin an exact step, since how far one notch turns the knob is the slider's business.